The hot-key service is about to cut a registration short when the desktop takes too long to answer. On desktops whose portal asks the user to confirm a shortcut, that wait belongs to a person and must not be cut short. Today the backend chain cannot say whether any of its backends is waiting on the user, so the service cannot tell the two kinds of wait apart.

The chain wraps a list of backends and forwards calls to them. For reach() it asks the backend that took the last registration, through lastRegistrar(), and falls back to everyWindow when there is none. The backend interface is gaining a virtual isAskingUser() that answers false by default, and the portal backend answers true while a binding is out. The chain still uses the default, so the service would always hear false through it and the time limit would fire while the user is still deciding.

I override isAskingUser() in the chain and answer true if any backend is asking, using std::any_of over m_backends. I do not use lastRegistrar() here: the registration still waiting is probably not the last one that took hold, so asking only that backend could miss the one showing a dialog. With an empty list the answer is false. A test should build a chain with fake backends and check three cases: one asking gives true, none asking gives false, and an empty chain gives false.